A caller that writes one long timeseries through several calls to ms_pack2_data, such as a channel streamed in chunks, gets wrong records after the first call. Each call treats its first sample as the start of the series. Record start times are computed from the header's begin time alone, and the choice of whether to add microsecond blockette 1001 is made per call. Records from different calls can therefore disagree. Callers need a way to continue packing where an earlier call stopped: start times should count the samples already packed, and the blockette 1001 choice should stay the same across calls. Callers also need the same sequence-number wrapping the packer itself uses.

Today ms_pack2_data builds a Plan from the header and blockettes, and recordStart computes each record's start time from hdr->begtime plus the number of samples before that record. That count starts at zero on every call. A caller continuing a series has two choices. It can advance begtime itself, which is lossy when the rate is fractional and the accumulated offset rounds. Or it can pass the whole series again. Neither is good. Blockette 1001 is also decided per call: packAll first runs without it, and if needsMicroseconds reports that some start time needs sub-tick precision, it packs again with it. One chunk can come out with the blockette and the next without, so the records of one channel would look inconsistent.

I plan to put the count of earlier samples into the Plan as samplesBefore, defaulting to zero, and have recordStart add it to its in-call offset. The arithmetic then always starts from the single begtime, with no drift from repeated rounding. The special case for offset zero is preserved: it returns begtime when the total offset, not just the in-call offset, is zero, which is correct.

For the blockette, I'll move the body of ms_pack2_data into an internal packSamples function with three extra parameters. The first is samplesBefore. The second is a forced choice: -1 keeps today's automatic decision, while 0 or 1 imposes it. The third is an optional out-pointer that reports whether any start time in this call needed microseconds. Under a forced 0, packSamples writes no blockette, but the caller can still see through that flag that precision was lost. With the flag, the first chunk can be packed with the choice fixed up front, and the caller can react if the choice turns out wrong. I considered letting the function repack earlier chunks, but once the records are handed back it cannot, so reporting is the honest option. ms_pack2_data becomes a thin wrapper passing 0, -1 and nullptr, so its behaviour is unchanged.

The new entry point, kit_pack_continued, takes no init blockettes and passes ms_len as 0 to packSamples. It relies on packSamples treating 0 as "use the header's record length", and that needs checking. It rejects a negative samples_before, and any with_b1001 value other than 0 or 1, with -2 and a message. Automatic mode is deliberately not offered there, because per-call automatic choice is exactly the inconsistency being fixed. If packing fails, needsB1001 is written as 0 because needed also requires status == 0. Callers should not trust the flag on error.

Sequence numbers follow the same pattern: finishRecord's six-digit wrap formula, which runs from 999999 back to 1, moves into an exported kit_sequence_number. A continuing caller can then compute the next seq_no for its following call using exactly the packer's rule. The declarations of both new functions need adding to the public header, which I still have to look at.

Tests should cover these cases. Packing a series in two chunks with the right samples_before should give the same records (times, sequence numbers, data) as one ms_pack2_data call over the whole series. A fractional rate should show that start times don't drift across chunks. Forced 1 and forced 0 should respectively always add and never add blockette 1001, and needs_b1001 should still report 1 when a start time needs microseconds. Invalid arguments should return -2. kit_sequence_number should wrap 999999 to 1, including with large indexes.